The white-space rules a page's stylesheets set up are read too loosely. Any "<style" in the text is taken as a sheet, even when HTML would read it as text: inside a comment, a doctype or processing instruction, CDATA, server code, an attribute value, or the raw text of SCRIPT, TEXTAREA, TITLE or XMP. Inside a sheet, a "(" or "," in a string or comment is also treated as selector syntax, so the wrong elements can be judged to keep blanks, or none are. The rules should follow what a browser actually reads, so that whitespace-changing edits are judged correctly.

In the rules code, AddSelectors trims the selector text, tracks parenthesis depth and splits on commas to find each selector's last compound. It does all of this on raw text. A quote holding "(" leaves depth raised, so a later rule such as span { white-space: pre } is never seen. A comment holding "(" causes the same problem. On the page side, STYLE elements are found by a plain search for "<style", so markup that HTML reads as text still adds rules. One example is a comment that wraps a style block and then a p with class k; the engine would wrongly say the blanks in that p matter.

For selectors, I plan to blank out comments and strings before splitting, in a private helper. A string ends at its quote or at a CSS line end, and a backslash escape is skipped. Blanking keeps every offset in place, which beats stripping the text, and AddSelectors only needs the structure anyway. An unclosed comment blanks through to the end. For pages, I want to walk the text one "<" at a time as the tokenizer does. A MarkupEnd helper can reuse RawBlockEnd and TagEndAt to step over comments, CDATA, "<%...%>" server code, declarations, processing instructions, and the raw text of SCRIPT, TEXTAREA, TITLE and XMP. PRE and LISTING stop at their own tag, because HTML still reads tags inside them. A style tag must have a name that ends at a blank (a form feed included), "/", ">" or the end of the text. That rules out "<styles>", and an upper-case STYLE left open still counts.

The test-side meaning reader has its own loose "<style" scan in ReadKeptElements. I will remove that scan and have the reader collect the sheets it actually reads through Sheets(). This means MeaningReader now takes its KeptElements from outside: one pass finds the sheets, and a second pass uses them. While I am in that code, a selector with a bare "." or "#" should keep nothing, since a browser drops it.

The tests should check "(" inside a string that runs to a line end, inside an attribute-selector string, and inside a comment. They should cover the full set of places where "<style>" is text, and the contexts where it is real: after a comment, after closed raw-text elements, inside PRE, after a quoted ">" in an attribute, with a form feed ending its name, and left unclosed. Meaning tests should show that a style block inside PRE matters while one inside a comment or an attribute does not.